The subset window's per-game profile has grown into a long row of independent true/false switches: sorted or not, least-drawn pages or fallback, trailing blank on the hint, hint only after the latest key is read, and so on. Many combinations make no sense. Some switches only restate other fields, such as the page count, whether a latest file or a life path exists, or whether a check box is needed, and they can drift out of step. Every variant (hetes, hatos, the part-day one) has to set each switch by hand. I want each real choice stated once, with the impossible combinations ruled out, and the window's behaviour unchanged.

Today SubsetWindow reads a flat set of booleans off SubsetProfile. Where List1 sorts comes from list1Sorted. How least-drawn rows appear comes from two flags, leastDrawnPages and leastDrawnFallback, which nothing stops from both being true. The load hint comes from loadHintTrailingBlank and loadHintNeedsLatest, which are again two flags for what is really one three-way choice. The never-drawn run uses neverDrawnSearchFirst and neverDrawnClearsLabel2, plus neverDrawnShowsFirstPage. The life path uses lifePath, lifePathCaption, noSelection, noSelectionLeast, lifePathClearsLabel2 and lifePathBackByDoubleClick, and those texts still sit in the profile when there is no life path at all. The part-day profile shows the cost: it has to switch off more than a dozen flags and set list2Count itself, with a comment that the life path texts are then never used.

Some fields only repeat other facts. hasLatestLabel is true exactly when latestFile is set, and Form_Load and Command3D3_Click check both anyway. list2Count should follow from the page count and whether a life path list exists. hasCheck is the least-drawn check box beside the life path button. Form_Load decides whether to read least-drawn pages from leastFile being non-empty, when it really means "this profile keeps its least drawn on pages". These duplicates can disagree, and the code guards against that in odd places.

My plan is to replace each group with one value that names the choice. For the list order, I use ListOrder::Text. The least-drawn setting becomes LeastDrawn with None, Pages and Fallback. PageHints becomes None or RowCount. CountInLabel becomes Unchanged or FollowsDraws. LoadHint becomes Rows, RowsAndBlank or RowsOnceLatestRead. The never-drawn flags go into a NeverDrawnRules struct whose Start and View enums replace the three flags. The most-drawn sort method and hint go into MostDrawnRules. The life path becomes an optional LifePathRules holding its caption, its no-selection texts, clearsLabel2 and a Back mode, so "no life path" means resetting it and its texts disappear. list2Count and hasLeastCheck become functions derived from the rest. Label3 is created only when latestFile is non-empty, so later checks on Label3 are enough. I could have kept the booleans and added asserts against bad pairs, but the enums make those pairs impossible to write, and they make each profile read as a description instead of a checklist. A small backByDoubleClick helper keeps the hatos double-click rule readable in both Option1_Click and List2_DblClick.

Edge cases. Start::SearchFirst and Start::ClearLabel2 now exclude each other, and I need to confirm that no profile relied on setting both. In the never-drawn path with no pages, the ShowFirstPage view must still hide List3 and show page 0. The load hint must still go on List1 either right after the list loads or only once the latest key is read, and never both. The least-drawn check in SSCommand1_Click now picks a page on LeastDrawn::Pages and otherwise falls back to List3, which matches the old else branch.

Other parts have to follow. The counting functions in the other source file read p.mostDrawn.method, p.mostDrawn.hint, p.leastDrawn and p.neverDrawn.leadingBlank. The part-day profile shrinks to a few assignments. Each of the hetes and hatos profiles needs porting too. The by-value CounterFile and byte-string overloads of mostDrawn, neverDrawn, leastDrawn and lifePath probably exist only for tests, so I move them into a test support file instead of keeping them in the public header.

Tests should pin down list2Count() for each profile. For the part-day profile it should probably equal max(1, pageCount), since there is no life path list. They should also pin hasLeastCheck() and the load-hint tooltip text and timing for each LoadHint value. The mostDrawnHint output for both hint modes needs a test, and so does the never-drawn result with and without a leading blank. Any existing tests must keep passing through the moved overloads.